Paint boxes that redraw themselves from scratch, such as pickers and previews, show leftover pixels from earlier frames, because nothing clears the backing bitmap between paints. Such a box needs a way to opt into having its background filled with its colour before each repaint, the way a window system erases a window. Separately, drawing on a box that was resized while hidden targets a backing bitmap of the wrong size.

Today paintEvent resizes backing_ to match width() and height(), calls OnPaint, and blits. Canvas() and Backing() hand out backing_ directly, so code that draws outside a paint (after a resize while hidden, when the resize event arrives only on show) draws into a bitmap of stale size. I move the size check into Backing() and have Canvas() go through it, so every access through Canvas() or the non-const Backing() sees a correctly sized bitmap. paintEvent then just calls Backing().

For erasing, I add a public EraseBackground flag, false by default, so the existing behaviour of keeping what code drew is unchanged. I also add a Color that defaults to clBtnFace. When the flag is set, I fill backing_.Image() with to_pixel(Color) before OnPaint. I guard against a null image for a zero-size box. A test should check that a box with the flag set shows only what the latest OnPaint drew. It should check that a box without the flag keeps earlier pixels, and that Canvas() after a hidden resize matches the new size.